The setup dialog currently exposes every one of its controls as a public member. Other windows and the tests reach straight into its line edits, check boxes and buttons. Any change to how the dialog is built therefore ripples outward.

The dialog's widgets should stop being part of its public surface. Other windows should read only what they actually need between saves: the interface name, and the start and end frame codes as they currently stand. The setup tests should keep driving the dialog exactly as before. They should find its controls by the names the operator system gives them, the way the main-window tests already do.

Today frmSetup declares all its controls in the public section of the class: the frames, labels, txtInterfaceName, chkShowCount, txtLogfileLocation, txtMSASegment, the txtSTF and txtETF arrays, and cmdEdit, cmdSave and cmdExit. The setup tests use them directly, for example d.cmdEdit->click(), d.txtSTF[1]->setText(...) and d.txtLogfileLocation->text(). Other windows probably do the same for the window title and the answer's framing. This ties every caller to the dialog's internal widget layout.

What outside code really needs from the dialog is small: the interface name for window and box titles, and the frame codes including unsaved edits, since the answer's framing follows them. So I am moving the control pointers into the private section, next to m_settings, m_port and m_chosenFile. In their place I am giving the class three read-only accessors that return text. For the frame codes I return arrays of QString built from the line-edit arrays with a small helper, so callers never touch a QLineEdit. Whichever window code reads txtInterfaceName or txtSTF/txtETF today will need to move to these accessors. I still need to find each of those callers.

For the tests I could make the test classes friends, or add a getter for each widget. Both options would keep the coupling and only relabel it. The main-window tests already look controls up by object name through control<T>(widget, "name"), for example "txtItemCount" and "txtSendData". Using the same helper on the dialog keeps one idiom across the suite and exercises the names the operator system uses. So I am rewriting the two setup tests here in that style. The title test elsewhere and the recovery test that checks cmdSave and txtLogfileLocation need the same rewrite.

The array controls are the edge case. The tests will ask for "txtSTF(1)", "txtETF(2)" and "txtSTF(0)". That works only if the dialog sets those exact object names on each element. I need to check that it does, and that the other controls' object names match their member names. I also need to look at how control<T> behaves on a missing name or wrong type. If it just returns null, a typo would crash instead of failing cleanly, so it should probably assert. The keyboard test calls QTest::keyClick on the looked-up chkShowCount. Passing the found pointer is equivalent to passing the member, so the tab-to-chooser behaviour should not change.

Behaviour must not change, so the existing assertions stay as they are and pin it down. The first test checks several things:
- An oversized MSA segment is refused with the "The settings are too long" box, cmdSave stays enabled and the settings file is byte-for-byte unchanged.
- A valid save writes the interface name, the show-count flag, the start-of-text code and the answer-each-message flag.
A code field given "x" reads back as "0" next to the "7" entered, giving "07".
- The window title becomes "West lab " with no count yet, and the main window is re-enabled after cmdExit.

The second test checks three things:
- A cancelled chooser keeps the data path.
- A chosen file is kept after a later refusal.
- Saving against an unopenable log file shows the not-opened box twice and leaves the settings alone.

One further integration check is worth having. After editing txtMSASegment to "|AE|" and saving, the next answer should carry MSA|AE|. That proves the answer follows the segment saved in the dialog.